Quitting the application while a Wi-Fi join is running should stop the join: the system is asked nothing more and no result is reported. New tests for this need an open change gate, but the only helper that builds one is private to the synchronous-join test file.

This test file defines its own openGate(): it makes a WiFiChangeGate, calls update(true) and returns it in a shared_ptr. The shared test header already holds the common pieces, network() and FakeWifiBackend. That fake is changing as well, because the backend calls requestPermission, interface, scan and associate now take a CancellationToken, so the join can stop when the app quits. The coordinator tests for quitting will probably need an open gate too. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared header as an inline function next to network(). Here I delete the local definition and pull it in with using test::openGate, as is already done for joinOnce and network.

Because the function is inline in the header, including it from several test files gives no duplicate-symbol errors. Existing calls in this file keep the same name and behaviour. What the tests should pin down is the behaviour itself: once the application's quitting token is cancelled, the backend sees no further calls and no result is reported.